The tree view labels a stretch of a file with no recognisable structure as "GARBAGE", but searching for the word "garbage" does not find it, because search still matches the raw internal name. Search should find what the tree shows, so users can jump to the junk regions of a corrupt file. Alongside this, the text and JSON tree dumpers each carry an identical copy of the element query and column-reading code. Both should read element rows in one shared way, with the same output and the same failure reporting.

JsonTreePrinter::print prepares its own SELECT over elements joined with dictionary and elements_seq_num, ordered by e.id. It steps through it with a local columnText helper, calls openElement for each row, and finalizes the statement itself. It returns false when prepare fails, and otherwise relies on step == SQLITE_DONE to catch a failed step. TreePrinter::print has the same query, the same helper and the same error handling. The garbage-name constant also lives privately in SqlTree, so ElementSearch has nothing to compare against and cannot map it to "GARBAGE" as the tree does.

I'm moving the query into a small reader, ElementRows, which yields an ElementRow with level, name, has_seq_num, seq_num, bit_offset, bit_size, raw_value and hrf_value. It also reports ok(). Both printers then loop on rows.next(row) and fold rows.ok() into their final result. The reader has to cover both old failure paths: a failed prepare must make next() return false and ok() report failure, and a step error must show up in ok() too. In JsonTreePrinter, a failed prepare now gets as far as building "[" and "]\n" in the buffer. Because the return expression short-circuits on rows.ok() before flush(true), nothing is written, which matches the old early return. The statement should be finalized by the reader's destructor, so neither printer calls sqlite3_finalize any more. The sqlite3.h include can go from this file, but I'm adding <cstdio> because fflush is still used.

For search, kGarbageName moves into a shared ElementNames header used by both SqlTree and ElementSearch. matchNames then renames that name to "GARBAGE" before matching. The test should open a corrupt MP4 and search for "garbage". It should check that no message box appears, that the current id is 10, and that the item's text reads "GARBAGE".